The demo flight tests check the wind fit and other pieces against the synthetic flight, but nothing checks that nav's free-distance (OLC) search gives a sensible answer over a realistic whole flight. The flight follows a known task triangle, so the search should score at least about that triangle, and never more than the distance actually flown. I want a demo-flight test that runs the search over the flight from takeoff to landing and pins both bounds. It should also print the numbers, so a regression in either the search or the demo path shows up.

The demo test file already builds the flight through TheFlight(), with samples and takeoff and landing event indices, and the task through TheTask(), with start, two turnpoints and finish. It has helpers like ToLatLon and DistanceKm. It never exercises nav's OLC search, so I will bring in nav::OlcSearch and nav::WaypointRecord. Each record takes latitude and longitude in radians, then needs ComputeUnitVector() called. I negate the longitude because I believe the record uses a west-positive convention. I still need to confirm that against the record's header, because the wrong sign would mirror the trail and quietly distort the distances.

Feeding every sample would be slow and pointless, so I take one fix every ten samples from takeoff through landing. The comment calls this a fix every ten seconds, which assumes one sample per second. I sum DistanceKm between the fixes I keep as I go, so the flown distance matches the trail the search actually sees. I configure the search for four legs, with weight 100 on each leg and zeros in the remaining slots. That makes solution->value divided by 100 come out in kilometres, though I should check that the value scales that way. I append all fixes except the last as a span, then call Solve on the final fix. That follows the search's pattern of holding history and solving against the current position.

The test first asserts that a solution exists. The lower bound is 98% of the start–tp1–tp2–finish distance, which allows for fixes that miss the turnpoints slightly. The upper bound is the flown distance: the free distance cannot beat the sum of legs along the sampled path, by the triangle inequality. Printing all three numbers makes later tuning easy.